The command palette empties its contracts and clients only when the account signs out. When a badge reply names a different user, or the sign-in page appears, the last account's entries can stay in the palette. Every account change should empty them before anything of the next account is shown.

Today the palette's services carry a pointer to the account's signedOut signal. The constructor connects it to forgetAccount through a ScopedConnection. So the palette hears only an explicit sign-out, not the other account changes. The test comment describes those as a reply naming another user and the sign-in page. I could add more signals and connect each one, but that scatters the rule across every consumer. It also gives no way to check that each consumer has actually emptied itself before the change is announced.

The project now has an AccountOwner with registerHolder, and the mirror store and calendar sync move to it too. So I register the palette as a holder named "palette". Its forget callback is forgetAccount, and its check reports that contracts and clients are empty. I keep the Registration in holder_ so the palette drops out of the holder list when it is destroyed. servicesOver takes the owner from browser->accountOwner(), and without a browser it stays null. The header needs the include and the new Services field. A test should probably pin down that a switch to a different user leaves the palette's contracts and clients empty at the moment the change is announced.